The service decides whether to update a server in one place, from the stamps in its INI section: the minimum interval, then the maximum interval, then an address change. The status report needs the same answer, and today each side spells out the rules and the INI key names on its own, so the two can drift apart. I want one decision, used by both, that still reads each stamp only when its rule is reached. An unreadable later stamp must stay unreported when an earlier rule ends the check. The key names should also be written once.

Right now `TZelvoSvc::CheckServer` first checks `Held`. It then reads "LastAttmpt" and "MinInterval" and returns if `MinIntervalHolds`. Next it reads "LastUpdate" and "MaxInterval" and forces an update with a log line if `MaxIntervalPassed`. Otherwise it updates only when `ChangedSinceUpdate(LatestChange(...), lastUpdate)`. This order matters. `ReadStamp` logs and throws on a bad stamp, so a rule that ends early keeps the later stamps from being read at all. The status code that builds `ServerLine` reads the same keys to report what the next cycle would do, so it has to repeat these rules. Every key is a bare string literal in both places, and a misspelling, "LastAttmpt" included, would go through silently.

I'll move the rule order into one shared function in the schedule code. It returns a reason and a due time, and a small predicate says whether an update is due. The obvious shortcut is to pass a plain struct of values. That breaks lazy reading in the service, because I'd have to read every stamp up front. A section held back by the minimum interval could then throw on a broken "LastUpdate" it should never have touched. So the decision asks a reader for each value at the rule that uses it. The service gives it a reader backed by the INI file, built from the existing `ReadStamp`, `ReadNumber` and `LatestChange`. A second overload takes fixed values for callers that have already read everything, as the status line probably does.

Some behaviour stays outside the decision. The hold check stays first in `CheckServer`, because releasing a hold writes to the INI file and logs, and that is not a stamp rule. The "MaxInterval passed - force update" log line stays in the service, keyed on the forced reason, so the log text does not change. `UpdateServer` runs when the reason is a forced update or an address change. The INI-backed reader stores the section by reference. That is fine because it lives only inside `CheckServer`, but it must not be kept beyond that call. One small shift: the old code called `Now()` separately for each interval check, and now a single `now` serves the whole decision. That is, if anything, more consistent.

For the reason `None`, the due time is zero when `maxInterval` is 0, and otherwise `DueTime(lastUpdate, maxInterval)`. The minimum-interval hold reports `DueTime(lastAttempt, minInterval)`. The report can use these, but the service ignores them.

The key names get constants in one config header, and every reader and writer uses them: `LatestChange`, `Held`, the reader, and the status and update code that read "URL", "Data", "Status", "Held", "HeldFor", "Method", the numbered "Header" keys and "Source"/"Contact". Each constant must match the old string exactly, since existing INI files depend on it. While in the schedule code, I'll also replace the bare 86400000 in `MillisecondsUntil` with the milliseconds-per-day constant. I still need to check whether other code spells these keys out and should switch over too.

Tests should cover the decision through the fixed-value overload. The minimum interval holding should give its reason with its due time. A passed maximum interval should force an update even with no change. A change later than the last update should give the address-changed reason. With neither, the result is `None`, with zero due time when the maximum is 0. A reader that fails on `LastUpdate` or `Changed` should show those are never called when the minimum interval holds. The update-due predicate should be true only for the forced and changed reasons.